Two problems in the test support helpers. First, a test that checks whether a child process has started listening on a port only asks whether anything on 127.0.0.1 accepts a connection on that port. When tests run in parallel, a port picked as free can be taken by another test before the child binds it, so the check can pass for the wrong process. The check should confirm that the given process itself holds the listening socket. Second, several test files each roll their own environment-variable save/restore and file reading. Those should be shared helpers in the support header.

Today `PortAccepts(int port)` opens a TCP socket, connects to 127.0.0.1:port, and returns whether the connect succeeded. That only tells me someone is listening there. Tests pick a free port and later have a child bind it. Under parallel runs another test can grab that port first, and the check then reports success for a process that is not ours. The result is a flaky pass, or a test that goes on to talk to the wrong server. What I actually need to know is whether process `pid` holds a listening TCP socket on `port`. So the helper becomes `ListensOn(pid_t pid, int port)`.

I could keep connecting and then try to work out who answered, but a connect gives no owner. Reading /proc is direct. I collect the socket inodes from the `socket:[N]` symlinks in /proc/<pid>/fd, then scan /proc/net/tcp for rows in state 0A (LISTEN). For each one I parse the local port as hex after the colon, and match it against both the port and the inode set. There are edge cases. The fd directory may vanish or be unreadable; I use the error_code overloads so it just yields no inodes and the answer is false. A symlink may fail to resolve, and I skip it. The header line of /proc/net/tcp has to be skipped. The scan covers only /proc/net/tcp, so a child that binds only to an IPv6 address would probably not be seen. I need to check which address the children bind. Every caller of `PortAccepts` has to move to `ListensOn` with the child's pid, and I still need to find those callers.

Separately, the settings test carries a private `ScopedEnv` that stores a `const char*` name, and the print dialog test saves and restores DISPLAY by hand. Both also have their own whole-file readers. I'm moving `ScopedEnv` into the support header. It owns a `std::string` name, so callers don't depend on a literal's lifetime, takes an optional value where nullopt means unset, and is non-copyable. The local readers become thin wrappers over `ReadFileText`. I'm also documenting that `ReadFileText` returns empty when the file can't be read. The settings test can use `ScratchDir` instead of mkdtemp plus remove_all. The header now needs <optional>. I'm also realigning the backslashes of `ZOVK_IN_X_SESSION` while I'm there.

A test should pin down the main case: a port that some other process listens on is not reported for our pid, and the child's own listening port is. For `ScopedEnv`, a variable that was set before must be restored to its old value, and one that was absent must be unset again.